When the escalation watchdog thread cannot be created, the approval flow currently throws out of its launch, so the wait is left unbounded or the flow crashes. It should instead deny with a clear stderr message before any request goes out. Unattended runs should still be denied at once without needing a watchdog. Tests need a way to simulate that failure.

Today startWatchdog constructs a std::thread and detaches it. If thread creation fails, std::thread throws std::system_error, which nothing in the flow catches. The order is also backwards: the watchdog starts before the unattended check, even though an unattended run is denied immediately and never waits. I'll move the unattended deny ahead of the watchdog and launch the watchdog through a function pointer that returns Status. It defaults to thread::StartDetached, the helper the session store's sweep also uses now in place of its try/catch. A failed Status leads to deny(kUnavailableReason) with the error message on stderr. I'm choosing a pointer over a std::function member because it gives tests a simple hook, exposed in the header as setTaskStarterForTesting, where nullptr restores the default.

There is an edge case around allocation. deny currently builds denyLine after claiming the verdict, and the watchdog task builds its line inside the thread. Either step could fail once the verdict is claimed. So I'll build both lines beforehand: the watchdog captures its line by value, and deny computes its line before ClaimVerdict. The test installs a starter that always refuses. It should pin exit code 2, the unavailable deny line, the exact stderr text, and no gateway requests. It should also check that the cron trigger still gets the timeout deny with empty stderr. TearDown must reset the starter.